The DDS reader only refuses an oversized image if the caller passes a size gate. Without one, a small file whose header claims an enormous texture can make the loader try to allocate an image no Direct3D 11 texture could hold. When a gate is given, it is asked straight after the header is decoded, before the reader's own checks. So a file that is truncated, or whose layout does not fit in 32 bits, is reported as "not supported" instead of its real fault. The reader should check the file's own faults first, then the size limit, and should refuse impossible sizes even when no gate is given, always before any image memory is allocated.

Right now `LoadImageFromDdsFile` decodes the header and immediately calls `gate(description)` if a gate was supplied, returning `HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED)` on refusal. Only after that does it work out the pixel offset and run its own pre-allocation checks, and those sit inside `if (SUCCEEDED(ValidateImageInfo(description, nullptr)))`. There it counts the file's source layout, returning `ERROR_ARITHMETIC_OVERFLOW` if that cannot be measured and `ERROR_HANDLE_EOF` if the file is too short. It also applies the conversion-growth bound. A description that `ValidateImageInfo` rejects skips all of that and is left for `image.Init` to refuse. When no gate is given, nothing limits the size at all, so the first bound on a huge claim is `Init` itself or the allocator.

I want three things. The gate's answer should be the last refusal, so every other failure keeps its precise result. The 32-bit layout limit that `Init` applies should be checked up front with `Init`'s own result. And a reader called without a gate should still refuse images that one texture could not hold. The header now declares `CheckImageLayout` for the first point and `PassesSizeGate`, which falls back to `FitsOneTexture`, for the last. So I run `CheckImageLayout` first and return its failure unchanged. Then I count the source layout with `fileFlags`, run the EOF check and the growth check, and finally call `PassesSizeGate`. Because `CheckImageLayout` returns early on failure, the `ValidateImageInfo` guard can go and the checks can sit at function scope.

I prefer this to keeping the early gate call and adding a default next to it. Asking any gate first would still hide truncation and overflow behind "not supported". I also prefer it to leaving `Init` to catch the 32-bit case: a file beyond 32 bits should be refused with `Init`'s result whatever else is wrong with it, which is what the `CheckImageLayout` comment promises. The source-layout overflow check still matters on its own, because padded or narrow source rows can overflow where the image's rows do not.

There are some edge cases. A supplied gate replaces `FitsOneTexture` entirely, so a caller can allow more or less than the default. Mip level 0 means the full chain; `FitsOneTexture` expands it itself, and `CheckImageLayout` measures with the level count validation returns. Cube maps get the cube side limit. A format without a layout is judged on its sides alone, but `CheckImageLayout` would already have refused it. The order also means a truncated file that the gate would have refused now reports `ERROR_HANDLE_EOF`. Callers that compared against `ERROR_NOT_SUPPORTED` probably need a look. The TGA reader is moving to the same order and gains a gate parameter, so its call sites need updating too.

Tests should use `SetImagePixelBlockHook` to show that refused files allocate nothing. They should cover a small header claiming a giant texture with no gate (`ERROR_NOT_SUPPORTED`, no pixel block requested) and a truncated file with a refusing gate (still `ERROR_HANDLE_EOF`). They should cover a description whose layout passes 32 bits, which must return `Init`'s result before the EOF check, and a permissive gate that lets through an image `FitsOneTexture` would refuse. The hook should also deny large blocks so a regression cannot allocate gigabytes during the run.